The till's yes/no settings (receipt printer, VAT payer, period, itemised receipts) are held in the session as raw "A"/"N" text copied from the settings row. Code compares them against string literals, which invites typos. It also blurs a real case: a row holding NULL or a hand-typed letter is neither yes nor no. These settings should be held as proper flags that keep that third state distinct. They should still be written back as the stored text where it is needed, such as the report's period variable. Tests should check the flags, not the strings.

Today the Session struct keeps nast_uctenkova, nast_platce_dph, nast_od_do and nast_rozpis as QString, with defaults "N", "N", "A", "N". Till::applySettings copies row.text() straight into them. novaUctenka, applySettings and tiskuct each compare against QLatin1String or QStringLiteral "A" or "N". The print tests assign "A"/"N" into nast_rozpis and compare nast_uctenkova with the raw settings text. Any stored value other than those two letters passes through untouched and simply fails both comparisons. That works, but nothing in the type says so.

I'll introduce a small three-valued enum beside Session: No, Yes and Other. I want three values rather than a bool because the settings row can hold NULL or a stray letter, and I must not quietly collapse those into "no". For example, novaUctenka enables the amount only when rozpis is explicitly No, and treats it as itemised only when it is explicitly Yes. A bool would change what happens for odd values. Two conversions go with the enum. One maps the stored text to the flag, with an exact "A" or "N" match, so lower case "a" becomes Other. The other maps the flag back to text, with Other written as an empty string. I need the reverse mapping because tiskuct passes od_do to the report as a variable, and templates probably test that text.

Beyond the session header, the other places that change are applySettings (both branches), novaUctenka and tiskuct. There, s.nast_uctenkova is refreshed from the settings text, and the report variable goes through the reverse conversion. In the tests, assignments become enum values. templateChoice takes rozpis and uctenkova from test data as text, so it converts through yesNoFromStored both when it sets the session and when it checks it. The entry test for a missing settings row and the settings dialog test also compare against enum values. QCOMPARE and QFETCH on the enum need it to be printable and registered as a metatype; I should check how the test support handles that.

A table-driven test of the conversions should pin down the mapping. "A" gives Yes and back to "A". "N" gives No and back to "N". NULL gives Other and back to an empty string. Lower case "a" also gives Other, so matching stays exact. The existing print tests then confirm that behaviour through tiskuct is unchanged.